Under a container's process limit, `verify` cannot start its reader threads, and today it fails instead of checking the files. It should still read and report every file, using whatever threads it can get, even just the one it runs on.

`runVerify` builds a `VerifyRun` and starts `threadsFor(files.size(), threads) - 1` helper `std::jthread`s, each calling `run.read()`. It then calls `run.readAndReport()` on the calling thread. When the process may not start another thread, the `std::jthread` constructor throws `std::system_error`. Nothing catches it, so the exception escapes `runVerify` and the run ends without a report. Because the calling thread reads as well (so `readAndReport` probably pulls work itself), no helper is strictly needed.

I'll put the helper loop inside a try, catch `std::system_error`, and fall through to `readAndReport`. Stopping at the first failure is deliberate: once the limit is hit, more attempts would fail the same way. Checking the limit ahead of time would race with other processes. Helpers already started stay in `helpers` and are joined as usual.

For the test, I'll move the apply test's run-as-nobody-with-`RLIMIT_NPROC`-of-one setup into a shared `runWithoutThreads` helper. The verify test uses it with 1200 files, enough for a thread per core. It pins exit status 0 and one "ok" line per file, in order. An alarm ends any run that hangs waiting for a thread.